The single-style-file format tests have grown repetitive and harder to read. Windows-1252 handling is checked twice: once by writing a style and looking for byte fragments, and again in a separate test that reads a 1252 file and writes it back. The refusal cases each carry their own try/catch to check the error message. I want the tests trimmed to one clear Windows-1252 round-trip check inside the existing byte-for-byte test, and the damaged-file cases written as plain expectations on the message. Coverage of names, author, description and every refusal message must stay.

Today the byte-for-byte test in SsfFormat ends with a write-first Windows-1252 check. It builds a row from test::ssfStyle(57, "Caf\xC3\xA9"), writes it, and searches the output for the fragments "00004Caf\xE9" and "00008Jos\xE9 \x80" followed by "57". It then reads the bytes back and compares them to the row with StyleProg zeroed. A separate test, TheSecondNameIsReadFromWindows1252AndWrittenBackTheSame, goes the other way. It builds a file with test::ssfBytes whose names, author and description hold 0xE9 and 0x80. It checks that these read as UTF-8 "é" and "€", and that writing the read row gives back the same bytes. Both tests cover the same conversion in opposite directions.

The read-first test is the stronger of the two. Its last expectation compares the whole written file against the original bytes. That catches any miscounted length prefix or wrong byte, which the fragment searches only check at two spots and the other fields don't check at all. It also covers both names, which the write-first check does not. So I keep that test's content, move it to the end of the byte-for-byte test in place of the write-first block, and delete the separate test. I rename its locals to accented and read1252, so they don't clash with the bytes and back variables already in that test. The comment shrinks to one line: Windows-1252 on disk, names included, read as UTF-8, written back as the same bytes. Lengths counted in bytes remain pinned because the full written output has to equal the input.

For the refusal loop in WhatIsNoSingleStyleFileOrIsDamagedIsRefused, each case now has a try block, an ADD_FAILURE naming the problem if read returns, and a catch that compares error.what(). I replace this with a small helper in support/failure_of.h, test::failureOf<StyleFileError>. It takes a callable and returns the caught error's message, so each case becomes a single EXPECT_EQ against "The file F.SSF is damaged: " + c.problem + ".". I still need to check what the helper gives back when nothing is thrown. It should be some value that can never equal an expected message, so a case that stops throwing still fails. Because c.problem is inside the expected string, the failure output still names the case. A different exception type would escape the helper the same way it escapes the current catch.

The expected messages, the case table and the other tests in this file stay as they are. The only new include is the helper header. Other test files are getting similar trimming: text-label checks on windows come out, and the notABankLogLine test gives way to checks of importedBankName. This file only needs the two edits.

What the tests must still pin down: the exact UTF-8 strings for StyleName1, StyleName2, StyleAuthor and StyleDesc after reading Windows-1252 bytes. They must also check that the written output equals the original file byte for byte, and that every refusal case gives its exact damaged-file message.